Screen readers sometimes read a control's description with markup in it, such as the HTML of a tool tip, or with no-break spaces. Users then hear tag text or odd pauses. The accessibility tests need a way to find every shown control that still does this, so it can be caught and fixed.

The test support header already has NamelessControls, which reports unnamed controls. Nothing yet checks what the descriptions say. A description often comes from a tool tip, and tool tips here may carry HTML. So I want a second helper, MarkedUpDescriptions(window). It walks the window's accessibility tree, not the QWidget tree, because the accessible tree is what a screen reader actually gets. It skips nodes whose state is invisible, along with their whole subtree. It flags any Description that contains '<' or U+00A0.

Each hit is reported as objectName plus description, or "?" when the node has no QObject, so a failing test says exactly where the problem is. Flagging on '<' alone may catch an honest less-than sign, but descriptions rarely hold one. The walker is a self-passing generic lambda so it can recurse without a separate function. A test should show a window of the started game, and probably each dialog, and expect an empty list.